In the AP invoices list, some columns are too narrow for what they hold. The invoice date and due date ("Tanggal", "Termin") get cut off, and so does the vendor number ("No. Supplier"). The list should show full dates and full vendor numbers without the user having to widen columns by hand each time. The overall width of the list should stay about the same.

The TfrmAPInvoices constructor declares its columns with fixed base widths through addColumn. InvoiceDate and DueDate get 62 each, VendorNo gets 70 and VendorName gets 160. With the money and date display formats in use, a full date doesn't fit in 62, and "No. Supplier" plus a typical vendor number overflows 70, so both end up clipped. The sibling invoice form is also being adjusted for the same kind of cramped fields: its vendor number edit gets a minimum width, and its width is scaled from the lines grid. So this is a width tuning pass and not a layout redesign.

I'll widen the two date columns to 72 and VendorNo to 78, and take 10 from VendorName (160 to 150). The name column is the one that can stand being trimmed, since names truncate gracefully and dates and codes don't. This keeps the total growth modest. Only the base widths change. The column order, the captions, the Posted column's centre alignment and the display formats stay as they are. There's little to assert in a unit test beyond the columns existing. The new list tests around find and export should keep passing, because the captions are unchanged.